Pointing -o, --video or --sheet at a file inside a --frames folder that does not exist yet fails during the up-front checks, even though that folder would be made moments later. Files placed inside a new frames folder should just work.

Today MakeOutputs checks the frames' folder with CheckWritableFolder and ClearStaleFrames. It then checks the -o, --video and --sheet files. Only after all that does it build the outputs, PngFramesOutput among them, which probably creates the folder. So a file meant to go inside a fresh frames folder is checked before its parent exists, and CheckWritableFile most likely rejects it. The existing comment already says the other files may go into that folder, but the order doesn't honour it.

I'll build PngFramesOutput straight after its own checks, before the file checks run. To do that, the outputs vector and the ProgressBar have to be declared earlier. The progress clock then starts slightly sooner, which is harmless. "Checks first" becomes "checks before a frame is drawn", and the header comment needs to say so. A consequence is that a later failed check can leave the folder made, besides the stale frames, which were already cleared before those checks.

A test should pin down two things. An -o file inside a not-yet-existing --frames folder is accepted. A bad --video path still throws an error naming --video.